mero-control has no way to keep a record of what goes over the line. When a projector misbehaves, the only evidence is what happened on screen. I want a `--log FILE` option that appends every send and arrival to FILE, one line each. The file name must never be mistaken for the DEVICE. A missing or empty file name should get a clear error.

ParseOptions builds a QCommandLineParser that knows only --com1, --com2, --demo, --list-ports, -h/--help and -v/--version. So today `--log /tmp/mero.log` is an unknown option. I register a log option that takes a FILE value and add an optional log field to Options. Because the parser then owns the value, "/tmp/mero.log" is no longer a positional argument. It cannot be counted as a DEVICE or trip the "more than one DEVICE" check. I store the value through ToBytes, like the devices, so a path in the system's own bytes such as "/tmp/caf\xe9.log" comes back unchanged.

There are two error cases. A bare trailing `--log` makes parse() fail with Qt's generic text. The code already catches a trailing --com1 or --com2 by looking at args.back(), and I add a like branch for --log after it. `--log=` parses cleanly but leaves an empty value, so I check for that after parsing. Both cases give the same message, "--log needs a file, for example /tmp/mero.log". The mistakes table lists it as "--log needs a file", so that check probably compares the start of the message; I'll confirm. UsageText needs a --log line.

The tests should pin down four things:
- `--log FILE DEVICE` still yields com1.
- `--log=FILE --com2 DEVICE` yields com2 only.
- A byte path survives unchanged, and no --log means nullopt.
- Both error cases give the message above.

Whatever opens and writes the file lives elsewhere and still needs a look.